A signed ping or goodbye moves its key's replay window, but that window is not kept across a crash. After a restart, a replayed ping would earn a signed pong and make its sender the active phone, and a replayed goodbye would end the real session. Every accepted signed frame's window should survive a crash, and playing should not keep writing settings or key states to disk.

Right now handleSigned emits effect::RecordFloor only when the frame is not a ping. It reads the top from keys_.state(key)->window and passes pingOnly to recordSigning, so a window moved only by pings waits for the next regular save of the key states. Those saves are due whenever a MIDI frame moves the window, so a phone that is playing keeps the protected store busy. Meanwhile pings and goodbyes can be replayed after a crash. The fix is to record the floor for every accepted frame. The counter floor store then holds the window across a restart, so KeyStore no longer needs to treat a moved window as due. Only a change in what a key does (it signs, or its replies setting changes) makes the states due. That removes the pingOnly parameter. I'll have acceptCounter return the window's top in Before, so I don't need a second state lookup.

Tests should check that a ping, MIDI frames (including a late one inside the window), a later ping and a goodbye each record their window's top, which never goes lower. Refused frames, meaning replays (including a replayed ping) and forged tags, should record nothing. A long stretch of playing and pinging should produce one floor per accepted frame and no SaveSecret or SaveSetting, and should leave keys().unsaved() false.